The baseline picture comparison measures its allowed number of differing pixels against the whole picture. For line drawings, such as the line-width test, the animated axes and the render of lines, box and grid, the drawn pixels are a small part of the frame. A whole line can go missing and the test still passes, because its pixels stay under the fraction of the full picture. These tests should fail when a line is lost or changed, however little of the picture it covers. Filled pictures should keep their current whole-picture threshold.

Today compare_with_baseline sets allowed to max_fraction times w times h. It then picks the best matching candidate among name.png and name_1.png and fails when more pixels than that differ. For a scene that is mostly background with a few thin lines, that budget can exceed the number of pixels the lines cover at all. Losing one line, or even most of the drawing, then goes unnoticed. The fraction is measured against the wrong thing for these pictures.

I want a second entry point for line drawings, where the fraction applies to the pixels actually drawn. I take the background as the corner pixel, pixels[0], and count drawn pixels with the existing count_non_background at the same tolerance. The question is whose drawn count to use. If I used only the picture under test, a render that lost most of its lines would shrink its own budget, which is harmless. But a render that drew garbage everywhere would inflate it. Using only the baseline misses the other side. So I take the larger of the picture's count and each readable candidate baseline's count, and I skip a candidate whose size does not match. Lowering the fraction for the existing function would not work. It would leave filled pictures too strict while still measuring lines against the whole frame. So I move the body into a shared compare function with an of_drawn flag and keep compare_with_baseline as a thin wrapper that passes false.

Edge cases: a candidate that is missing or unreadable is simply skipped in the count. An empty drawing gives drawn of zero and so allows zero differences, which is the right strictness. The failure message should also report the drawn count, so that a reader can see what the fraction was taken of.

The header needs the declaration and a default fraction, which is probably a few percent. The gfx_lines, anim_axes and render_lines_box_grid tests should switch to the new call. The render test may also need its scene data set up so that the baseline is stable. A good test check is that deleting one line from a baseline drawing now fails.